Our BMP loader lets an RLE8/RLE4 file reserve up to 1 GiB of pixel storage, however few compressed bytes it contains. Because end-of-bitmap and delta codes let a tiny stream describe a huge picture, a few-byte file can force an enormous allocation. The storage a compressed image may claim should scale with how much data the stream actually carries.

Today ParseBmp computes the decoded storage size in `total`. For the RLE compressions it rejects the file only when that size exceeds kMaxRleStorage, a flat 1 GiB. Uncompressed files are checked row by row against the data that is present, but compressed ones have no such link. Deltas and end-of-bitmap codes skip pixels without any bytes behind them, so a handful of stream bytes can still pass and claim close to 1 GiB. The cap needs to depend on the input size. I will allow the larger of a fixed 64 MiB floor and 256 bytes of storage per byte of `pixels`, the span starting at pixelStart. The floor keeps small, legitimately sparse RLE images working. The per-byte term lets genuinely large compressed images through.

Lowering the flat constant alone would either still be generous for tiny files or would reject real large images, so I prefer the scaled limit. The product pixels.size() * 256 is uint64_t, because kRleStoragePerByte is uint64_t, so it will not overflow in practice. std::max needs <algorithm>. Tests should pin down four cases: a tiny RLE stream whose dimensions exceed 64 MiB is rejected; one just under the floor is accepted; a large enough stream unlocks proportionally more storage; uncompressed handling does not change.